The SVG surface and the raster surface each carry their own copy of the code that clips a stretched bitmap's source rectangle to the image bounds and works out where that clipped part lands in the destination. The two copies can drift apart, so a stretched, partly out-of-bounds bitmap could end up placed differently on different outputs. One shared calculation is wanted so that both surfaces stay consistent.

Today ZSvgSurface::stretchBitmap intersects the requested source rectangle with bitmap.image().rect(). It derives X and Y scale factors from dest over source and offsets the target by how far the clipped area starts inside the requested source. It then draws a copy of the clipped region into that QRectF. ZRasterSurface::stretchBitmap has the same arithmetic inline. The only real difference is that the raster version passes the source rectangle to drawImage and enables smooth scaling, while the SVG version copies the sub-image. I'll move the clip-and-map step into one helper, stretchedPart, in a new ZStretchedPart header. It returns the clipped source and its target, and both surfaces call it. Each surface keeps its own drawing call, because SVG embeds a copied sub-image and the raster painter does not.

The early return for an empty bitmap or a non-positive source width or height stays in each caller. The helper never divides by zero because the caller returns first for a source width or height of zero or less. When the clipped part is empty, the surface still draws nothing. Tests should check the helper directly. A source wholly inside the image should map to dest unchanged. A source hanging off the left or top edge should produce a target shifted and shrunk in proportion. A source wholly outside the image should give an empty source rectangle.